The test suite is meant to run on Windows as well as POSIX systems. Today the tests that need a FIFO fail outright wherever one cannot be made. That turns a missing platform feature into a red result. On such a platform these tests should skip with a clear reason instead of failing, and they should keep checking everything where FIFOs exist.

In this file, both the InputFile refusal test and the OpenFolder listing test create a FIFO with test::MakeFifo under ASSERT_TRUE. Where the helper cannot make one, probably on Windows, ASSERT_TRUE aborts the test as a failure. That is wrong: the code under test is not at fault, the platform just lacks FIFOs. I am turning each of those asserts into a check that calls GTEST_SKIP with "no FIFOs here" when MakeFifo returns false. A wholesale POSIX-only guard would also work, but the fallible helper already says whether a FIFO exists, so the test can run anywhere it succeeds.

One edge case: the earlier checks in the refusal test (missing file, a directory, empty path) run before the skip, so they still count on every platform. The other FIFO tests need the same one-line treatment. Afterwards I should confirm MakeFifo returns false rather than throwing where FIFOs are unsupported.